The PADS button on the pad strip and the action bar does nothing when tapped. It should open a pads sheet, like the other panels, so users can reach the pad settings from the main screen. Only one sheet should be open at a time.

Right now both `padStrip.onOpenPads` and `actionBar.onOpenPads` are bound to empty lambdas, so tapping PADS is a no-op. Every other panel follows the same pattern: a content component, an `OverlayPanel` wrapping it, an entry in `sheets`, and an open method that refreshes the content and calls `showSheet`. I'll follow that rather than invent a separate popup. That means a `PadsComponent` built from `session` and `fileAccess`, a "PADS" overlay, and an `openPads()` that calls `pads.refresh()` and then `showSheet (padsSheet)`. Both callbacks should route to `openPads()`.

Because the sheet joins `sheets`, the exclusive-visibility logic in `showSheet` should cover it automatically. The member order in the header, not the constructor's initializer order, decides the order in which members are initialized. In the tests, the construction test's sheet count goes from 7 to 8, and nothing should be visible yet. The one-sheet-at-a-time test should fire `padStrip.onOpenPads`, assert that `padsSheet` is visible, and then confirm that opening master still leaves exactly one sheet visible.